The window owner lives alongside the screens in the core area and carries a hand-written accessor for every screen: main_log(), edi_header(), station(), start(), award(), admin(), member_lists() and calculator(). It also forward-declares every screen class and owns the program-start routine. Adding a window means editing the owner each time, and the owner depends on every screen it hands out. I want the owner to be generic and to sit in a lower layer, with screens reached by their type. Program start should no longer be a member of the owner. The Qt small-window tests and the startup and main-log flow tests should keep passing once updated.

Today WindowSet declares one accessor per screen. Each of them probably forwards to the private template open<Screen>(WindowId), which creates the screen hidden, runs its Form_Load and reports it through on_created. The WindowId enum lives in the same header, next to forward declarations of all eight screen classes. That ties the owner to every feature area: core, export, geo and store. It is also why it cannot move down into a base layer. start_program() is a member too, even though it only concerns the main window's startup.

My plan has four parts. The WindowId enum goes into its own base header. Each screen states its slot as static constexpr WindowId kId. The public accessors and the private open are replaced by a single public template get<Screen>(), defined in the header, which finds the slot from Screen::kId. The header then needs no screen declarations at all and can move to base/window_set.h. start_program becomes a free function that takes the WindowSet, defined near the main window. That keeps the base layer unaware of MainLogScreen.

I considered keeping the per-screen accessors as thin wrappers around get. That would bring back exactly the dependency I am trying to remove, so the call sites change instead. The creation behaviour has to stay the same:
- If the slot is occupied, get returns it with a cast and no second load.
- Otherwise it builds the screen, stores it and runs Form_Load.
- It fires on_created only if the slot still holds that same screen afterwards, because the load may have ended the program and closed the window.

The returned reference is taken before the load, so callers should not touch it in that closed case. Whether any do still needs a look. A wrong kId would cast to the wrong type without any complaint, so each screen's constant needs checking against the old accessor mapping: main_log is Form1, through to bearing_calculator, which is Form22222.

The remaining work is updating call sites and include paths wherever core/window_set.h was included. That covers StartScreen's Command1_Click and Command2_Click, the gtest fixtures (StartupFlow, the MainLogFlow Session) and the Qt SmallWindowsTest. All of them move to get<...>() and to the free start_program.

Tests should pin down that get creates the screen hidden on first touch and returns the same instance on the next call. Closing the window should discard it, so a later get gives a fresh one. The existing flows should still hold: the start screen's offline check carries into StationScreen.Text5, the award window's close box behaves like "Chiudi", and parziale.db is left neither read nor deleted.